The command-line tool has no `update` command yet. When it gets one, it should print each newly appended draw record in exactly the same line format that `draws` uses. Otherwise the two outputs drift apart and scripts comparing them break.

Right now the `draws` command builds each line inline inside its loop. It writes the formatted date as Latin-1, then eight comma-separated values from `numberByte(0..7)`, then a newline. That formatting is private to the anonymous-namespace `draws` function. The upcoming `update` command needs to print the records appended by the online update, and it should emit exactly these lines. Copying the loop body would invite the two formats to diverge. So I'm lifting the per-record formatting into a `drawsLine(const DrawRecord&)` outside the anonymous namespace and declaring it in the shared CLI header, with a comment describing the line layout.

`draws` then just appends `drawsLine(r)` for each record. It keeps its reservation of roughly 40 bytes per record and still makes one `write`. Returning a `QByteArray` per line costs a small allocation each time, which is acceptable here. A test should pin the exact bytes for a known record: the date format, eight fields including bonus and superzahl, and the trailing newline. It should also confirm that `draws` output is unchanged.